When a subscription change report is too large for one message and goes out in several chunks, the set of changes it covers is not fixed at its start. An attribute changed between chunks can be dropped from both that report and the next, so a subscriber silently misses updates. Each change must be reported exactly once: either in the report that is in progress, or in the following one.

Today send_report filters changes-only candidates with in_dirty_set against the Subscription's own dirty state (all_dirty, dirty_paths, dirty_count). start_subscription_report clears that state only after the first send_report returns. For a multi-chunk report, later chunks are produced after the clear, so they filter against whatever has accumulated since. Changes made before the report started can vanish from later chunks. A change made mid-report can appear in a chunk and then be cleared, or be marked dirty and then reported again.

My fix is to snapshot the dirty state into the Interaction when the report starts, and clear the subscription before the first chunk is sent. in_dirty_set then takes the Interaction, so every chunk uses the same frozen set. Changes after that point land in the subscription for the next report. I add all_dirty, dirty_paths sized kMatterImMaxDirtyPaths, and dirty_count to Interaction. A test should subscribe, shrink the max payload so the report chunks, change attributes, and change another attribute after the first chunk. It should check that the chunked report holds exactly the original changes and the next report holds only the late one.